Reprinting a sale from the legacy history page freezes the UI. The sale is read, the NFC-e or receipt document is built, and it is sent to the printer, all on the UI thread. The same happens with the cash opening and movement vouchers and the fiscal review page. Only the print dialog should block the UI. A print failure should still show the same error to the operator, and only if the workspace is still visible.

Today the history page's print button does everything inside the click handler. It gets a port from pdvPrintPortFor(dialogOwner()), builds a PdvPrintActions over the store, and calls nfce(saleId) or receipt(saleId) synchronously. Any std::exception becomes a pdvError if the workspace is still shown. That means store reads, document layout and the send to the printer all sit on the UI thread. The other print paths (_printSale, the cash vouchers, fiscal review) are being moved to a shared background-print helper, and this button should go the same way.

I'll call printInBackground with the QPointer'd workspace as the owner, plus the port from pdvPrintPortFor. The job lambda builds PdvPrintActions and returns nfceJob or receiptJob. The success callback is empty. The error callback keeps the existing pdvError gated on self && shown(). The store is captured by reference, and that reference has to outlive the background work; I should check that AppServices outlives the workspace. The error now arrives as a string rather than an exception. A test should pin down that a throwing job still yields the "Imprimir" error when shown and nothing after the workspace is hidden or gone. It should also check that the right job (fiscal or receipt) is chosen from authorised.